The OpenCV pels test file has become repetitive and hard to extend. The round-trip test for each supported Mat type copies the same steps into one if/else branch per type. The image-file test writes each file and then reads it back in two separate places, which means two path expressions to keep in step. Adding a new pixel type or file case needs more copy-paste each time. I want these tests rewritten more compactly while still checking the same things: shared versus copied pels, pixel values, round-trip equality, and depth handling when reading files.

Right now the round-trip test in CvPels, EverySupportedTypeRoundTripsSharedWhereItCan goes through a table of Row structs, each holding a cv type and an expected shared flag. Inside the loop it branches on the type: CV_8UC1 calls cfPelsFromMat<unsigned char>, CV_16UC1 calls cfPelsFromMat<unsigned short>, and everything else falls to cfPelsFromMat<ccPackedRGB32Pel>. All three branches run the same steps. They call cfSharesPels, check the pixel at (5, 3), and convert back. The packed branch differs in two ways. It compares r, g and b against the BGR bytes, and it passes m.channels() to cfMatFromPels. The results go into the outer variables shared and back, which are checked after the branches.

The branches only exist because the pel type is a template argument and cannot come from a runtime int. I plan to pass it as a value instead. A generic lambda takes a dummy pel, a type and an expected shared flag, and uses decltype to recover T. That leaves one body. An if constexpr on std::is_same_v<T, ccPackedRGB32Pel> separates the colour check from the scalar check, so I need to include <type_traits>. Four calls replace the table: unsigned char with CV_8UC1, unsigned short with CV_16UC1, and ccPackedRGB32Pel with both CV_8UC4 and CV_8UC3. The shared expectations stay true, true, true, false. I thought about a typed test or a templated helper function. A typed test would split one case into several tests and needs extra fixture setup. A local lambda keeps everything inside the test.

Inside the lambda I keep SCOPED_TRACE(cfCvTypeName(type)) so a failure still names the Mat type. Since there are no outer variables now, I check the results directly: shared goes straight into EXPECT_EQ, and the round trip goes straight into same(...). In the colour branch I read p.get(5, 3) once into a local. I then put the three channel comparisons in a single EXPECT_TRUE. That shortens the code, but a failure will no longer say which channel was wrong. That is acceptable here because the trace still names the type. The BGR byte pointer is still computed as m.ptr(3) + 5 * m.channels(). That keeps it correct for both the 3-channel and 4-channel layouts. The scalar branch compares against m.at<T>(3, 5). This works because T is exactly unsigned char or unsigned short.

In ImageFilesAreReadAtTheirDepth, a readBack lambda captures dir. It writes the Mat with cv::imwrite and returns cfCvReadImage on the same path, so each filename is written once. One behavioural change is that ASSERT_TRUE on imwrite becomes EXPECT_TRUE. ASSERT_* cannot be used inside a lambda that returns a value. So if a write fails, the test continues, and the read probably throws or fails on its own. I'm willing to take that. I'll also create deepColour next to colour at the top, so the 16-bit colour case can reuse readBack. Its expected result is still the CV_8U conversion scaled by 1.0 / 257.

Edge cases stay covered. The odd-address CV_16UC1 case in the sharing test is unchanged; I only remove a stray blank line there. The missing-file exception check is also unchanged. The std::get indices 0, 1 and 2 still map to 8-bit grey, 16-bit grey and packed colour. No production code has to change for this.

The tests should still pin down the same facts. The three shareable layouts must alias the Mat, and 8UC3 must not. A sampled pixel must match the Mat, including the BGR-to-RGB channel order. Every type must round-trip to an identical Mat. Files must come back at their stored depth, except 16-bit colour, which must be reduced to 8-bit.